Every window that remembers its position has to guard its own restore and save calls against settings-file errors, and each one repeats the same catch blocks. An unreadable or unwritable settings file should never stop a window from opening or closing, and callers shouldn't need to remember that.

Right now `TMainScreen::FormActivate` and `FormClose`, and the cover and fax editors in their constructors and `done()`, each wrap `RestoreWindowPlacement` and `SaveWindowPlacement` in a try that swallows `IniError`. The cause is that the placement helpers let `IniError` escape. Every caller then decides the same thing: placement is only a convenience. If a new window forgets the guard, a bad ini file can abort activation, or stop `SaveSettings` and the table cleanup in `FormClose` from running.

I'll move that tolerance into the placement module. Restore will absorb read errors and leave the window at its design size. Saving gets a separately named, best-effort `KeepWindowPlacement` rather than silently changing `SaveWindowPlacement`. Other code may still want the throwing save, and the new name makes the "failure ignored" meaning visible where it is called. The editors then no longer need `shell/inifile.h`. The main screen still catches errors around its record sets, so I'll check what it still includes. A test should use a corrupt or read-only settings file and confirm two things: the windows open at their default size, and closing still runs through to `SaveSettings`.